The spectrum analyser and the microphone capture both pass audio around as bare pointers. Callers hand over `.data()` with no length, and the application copies each block byte by byte into a shared sample area, which tests then reinterpret as 16-bit samples. Nothing checks how many samples a buffer holds. Blocks should travel as sized, typed sample ranges through analysis and capture. The tests should then be able to read the heard block and its levels directly, without casts or memcpy.

Today `SpectrumAnalyser::analyse` takes a raw `const int16_t*` and a floor, and reads however many samples it was initialised for: 1024 in these tests, with 512 levels checked. The analyser tests pass `zeros.data()`, `tone.data()` and `noise.data()`, which works only because each vector happens to be long enough. The microphone path is worse. `WaveCapture::handOver` writes into a `uint8_t` area, and the application test reinterprets `world.micSamples` as `int16_t` before analysing it by hand. The root issue is that length and element type are not part of any of these interfaces.

I'm changing `analyse` to take a sized span of `const int16_t`, so callers pass the container itself. Capture blocks become a fixed block type that `takeBlock` and `collect` fill directly, replacing the separate hand-over into a byte array. I could have kept the pointers and added length arguments, but a span carries both and accepts vectors and arrays without call-site noise. The test helper `loudestListenedBin` also stops taking the whole analyser and takes a span of levels. That lets the application test check `world.heard.levels()` without reaching into a `SpectrumAnalyser` at all.

These analyser tests only need their call sites updated. Their expectations stay as they are: silence at the floor in every bin, a full-scale sine at bin 64 reading about 6.02 with its Hann neighbours 12 dB lower, the loudest bin tracking an 800-sample tone, and no level above the floor for noise at floors of 480, 40 and 0. Every vector still holds 1024 samples, so the span length matches what the analyser reads.